The benchmark trainer and the regression cases both set up a workspace for a benchmark net with the same long block of code. That block covers the defaults, geometry, bias flags, starting weights, the D1 data, and the error test turned off. The two copies can drift apart and quietly stop training the same net. I want one shared setup that both callers use, so they always agree.

Right now EngineTrainer's constructor and the "bench" cases in AllCases each apply the defaults and set LayerCount and LayerSizes. Each gives bias neurodes to every layer but the last, copies net.weights from column 1 on, and puts DataSetText(net) into TrainingDataD1. Both then set SelectedSet and RunMode to 1, ErrorTest to 0, and TrainingLimit to a cycle count plus one. The only differences are the cycle count and the trainer's Epsilon. I'll move the shared part into a bench-library function next to DataSetText. It takes the net, the cycle count and the workspace, and it adds the +1 to TrainingLimit itself. Then the trainer passes cyclesPerRun, and the regression case passes its smaller min(...) count.

The header only needs a forward declaration of backprop::Workspace, and the source includes engine/workspace.h. Epsilon stays with the trainer, set after the call, because the regression cases keep the default. While I'm in the regression file, I'll drop ScatteredNet's weightScale parameter, since every call passes 1.0. The regression output for the bench cases should come out unchanged, which is what a test should check.